The engine keeps its board, placed-disc count, per-stage disc tallies, position hash and search counters as loose globals. Every caller touches them directly, so the search state is hard to see as one unit, snapshot or reason about. Gather the position state and counters into coherent groupings, with callers updated and behaviour unchanged.

Right now SearchMove fills the global board with SQ_BORDER, then copies request.cells in through SquareOfBit while counting non-empty cells. It sets placed_count to discs minus 4 and records black_discs and white_discs at that index. Then it hashes with ComputePositionHash(request.side, board) and resets the undo stack. The other modules (book building, the bench harness, test helpers) read and write the same loose names, and they reach node_count and the side-toggle hash constants directly too. The state the search depends on is scattered.

I'm grouping the position fields (board, placed_count, the disc arrays, hash_hi and hash_lo) into a single pos object. Counters like node_count go under counters, and the side-toggle keys go under hashing. Renaming in place is less work than threading a context pointer through every function, and it keeps the existing call signatures, such as ComputePositionHash taking the board. In SearchMove this is a pure rename. The order of operations and the disc arithmetic must stay identical. Every reference across the project has to move at once or the build breaks. A test should confirm that search results and the bench's engine-versus-kernel node counts are unchanged.